On the CPU emulation of CUDA kernels, atomicAdd is slow for kernels that accumulate into block shared memory, which is the usual reduction pattern. Every call, including one aimed at the block's own shared buffer, goes through a hardware atomic or a compare-and-swap loop. That is needless, because the threads of a block share one worker and only switch at barriers and shuffles. Shared-memory atomics should cost about as much as a plain add, while atomics on global memory stay truly atomic. The results kernels see must not change, including the old value that atomicAdd returns.

Right now every atomicAdd overload does a relaxed __atomic_fetch_add for int, unsigned int and unsigned long long. The float overload loads the word and spins on compare-and-exchange. That holds no matter where the address points. But a block's emulated threads are fibers on a single OS thread and only yield at __syncthreads and warp shuffles, so nothing else can touch the block's dynamic shared memory in the middle of an add. For those addresses the locked instruction, and for float the CAS loop, is pure overhead in the tight reduction loops that hammer shared counters.

My plan is to keep a per-OS-thread record of where the current block's shared buffer begins and ends, and to test each address against it. The test is two unsigned subtractions and one compare, a - begin < end - begin. It is false for any address below begin because the subtraction wraps, and it is false for everything when the range is the empty {0, 0}. That covers kernels with no shared memory and the time between blocks. In range I do a plain read-modify-write and return the old value; otherwise I fall through to the existing atomic path. A generic add_to template serves the integer overloads, and float gets the same check before its CAS loop. I'm giving both the range and current_coords the initial-exec TLS model so each read is a direct TLS-offset load and not a call through a TLS wrapper. The block runner has to set the range after it allocates shared_ and reset it to {0, 0} before freeing it, and the others file does that.

Tests should check that shared-memory reductions with int, unsigned, 64-bit and float atomicAdd give the same sums and returned old values as before. They should also check that global-memory atomics from several blocks on different workers still add up exactly, and that a kernel with zero shared bytes never takes the fast path.